The case command runner builds the explanation-text command script for a shown frame with its own loop over the text block's items. That duplicates logic that should belong to the cases code, so the two copies can drift apart. Gather the command lines of a block in one shared place.

Right now CaseCommandRunner::frameShown looks up the TextBlock for the frame's nominal case time. It walks block->items, appends item.text plus a newline for each item whose command flag is set, and passes the result to run with CommandPlace::ExplanationText. That job, picking the command lines out of a text block, belongs to the case format. Anything else that needs the same script, possibly an explanation view, would otherwise write the same loop again. So I'm moving it into a cases::commandText function that takes the block, declared in cases/Explanation.h, and calling it here. While editing the includes I'm also putting the gpvdisplay header back in alphabetical order.

The helper has to keep today's behaviour exactly. Non-command items are skipped. Every command line ends in a newline, including the last one. A block with no command items gives an empty string, and that still goes to run just as it does now. The early returns for a closed session, an out-of-range index or a missing block are unchanged. A test should pin down that commandText output for a mixed block matches the old concatenation byte for byte.